The end-of-game settlement logic for this card game (scoring suit games, sevens, hundreds, base stakes and recording results) is hard to follow and maintain. I want it broken into clearly named steps in its own source file, with scoring results unchanged.

Right now the class declares only the dealing and play helpers privately, such as Deal, TakePlayedCardOut and AskForCard. The settlement arithmetic lives elsewhere, probably in one long routine. I'm pulling it apart into private steps declared next to those helpers and implemented in a separate settlement.cpp. The steps are recording the game for a declarer seat and result, the base stake and game base, the price of a seven under a multiplier, suit score lines and game value from declarer and defender points, settling sevens by who took the last trick, and adjusting a game for a hundred. I'm keeping them as private members rather than free functions because they need game state such as moneyBase and the seats.

The other files then need the settlement body moved into settlement.cpp, which has to be added to the build. The existing caller should invoke these steps in the same order as before. Tests should pin money totals for representative hands: plain suit games, won and lost sevens, games with a hundred, and point splits at the boundaries. Results before and after the split must be identical.